The fake backend can demand a specific code only for the e-mail code exchange. Account deletion's confirmation step accepts any code, so tests and the local demo cannot check that a wrong deletion code is refused. The fake should be able to require an exact code there too, answering 400 INVALID_CODE otherwise, while staying permissive unless set.

Today FakeBackend::builtIn checks the body only for "/v1/auth/email/code/exchange", and only when emailCode_ is set. It parses the JSON, reads "code", and returns 400 with reason INVALID_CODE on a mismatch. Any other path skips this check and goes on to the canned replies. That includes "/v1/auth/account-deletion/confirm", so it accepts whatever code it is sent. I need the same gate for deletion, set the same way as setEmailCode: a setter that takes the mutex, plus an optional deletionCode_ member that stays empty unless set.

I don't want a second copy of the parse-and-compare block. Instead I pick the demanded code by path, either emailCode_, deletionCode_ or nullopt, and then run the existing check once against it. An unset code, a non-object body or a missing field behave as they do now: no gate when unset, and an empty offered code when the body is unusable. The header declaration and the demo loader, which should set the deletion code alongside the e-mail one, also need updating. A test should check that a wrong or missing deletion code gets 400 INVALID_CODE, that the right one passes, and that the path stays open when nothing is set.